When the desktop's locale writes numbers with a decimal comma, a font scale typed as "0.75" must still reach the phone as "adb shell settings put system font_scale 0.75", because the phone only reads a point. The runner tests have no case that runs under such a locale, so this can break without any test noticing. Separately, the start-up banner test only checks the length, the start of the text and how many border lines there are. A changed blank or asterisk inside the console banner therefore goes unnoticed. Both gaps should be closed.

Today the RunnerTest suite reads numbers out of boxes with common::numberFromBox and common::wholeNumberFromBox. The BannerTails test checks kStartupTail against a length of 564, a fixed leading fragment, a count of two runs of 66 asterisks, and a count of two "*" + 64 blanks + "*" lines. That is a coarse check. A stray space inside one of the Chinese echo lines, or a missing asterisk in the closing border, would keep the length and counts right or shift them in ways that hide where the fault is. I'll write the whole console tail out as a separate char16_t literal, line by line as it appears in the console, and compare the whole string. I keep the 564 length check as a second guard. The startsWith and count checks become redundant, so they go.

For the comma locale, the number conversion tests elsewhere are gaining a comma-locale variant that uses a shared support helper, testing_support::CommaLocale with REQUIRE_COMMA_LOCALE. I reuse that helper here so the runner path gets the same treatment. Under that locale I set the box to "0.75" and build the adb font_scale command from numberFromBox. I run it with common::runHidden through a TextBox and expect exactly one started process whose line is "cmd /c adb shell settings put system font_scale 0.75". This pins the end-to-end string the phone receives, not only the conversion.

Edge cases: the locale helper may not be available on every machine. REQUIRE_COMMA_LOCALE probably skips the test then, rather than passing it silently. The helper should restore the previous locale on destruction so later tests are not affected. I need to include support/commalocale.h. I also need to check that the recording host's started list is empty at the start of each fixture run, so the size-one assertion holds.